The `optimize` command can write an output larger than its input. It does this whenever the steps fail to pay off, for example on tiny files where merging adds a colour entry and a control block. A user can only get the input back by remembering to pass `--keep-smaller`. An optimizer should never make a file bigger unless asked. Make "never larger than IN" the default, add an explicit way to allow a larger result, and keep existing scripts that pass `--keep-smaller` working.

Today `OptimizeRequest::keepSmaller` defaults to false, and `ParseOptimize` sets it to true only when `--keep-smaller` is passed. So by default `RunOptimize` writes whatever the optimizer produced, even when it is larger than the input. The flag means opt-in protection, which is the wrong way round for a tool whose help text promises to make a GIF smaller. The fix is to flip the default to true. I also need a new `--allow-larger` switch that turns it off.

I could drop `--keep-smaller` outright or make it an error. But scripts already pass it, so I keep accepting it as a no-op and add a comment saying why. The usage string advertises `--allow-larger` instead, and the description notes the "never larger than IN unless --allow-larger" rule so `help` tells the truth. The comparison and writing logic in `RunOptimize` already exists. Only the default and the parsing change.

The existing tool test must now pass `--allow-larger` to produce the grown file. It should also check that both the bare command and the one with `--keep-smaller` write the input byte for byte and print equal IN and OUT sizes. Corpus tests that compare giflib frame counts against the optimized image break when the input is kept. In that case they should compare against the input's own count. The empty-frame cleanup that elsewhere keeps the last frame, and the renderer's "Nothing to render" refusal, are adjacent fixes. The corpus test has to tolerate that refusal.